The font-warning message string in this source file runs past the project's line-length limit, as do lines in several test files. I want these long lines wrapped so the code matches the formatter's column limit, with the displayed text left exactly as it is.

kFontMessage is a WCHAR constant built from two adjacent u"" literals, and each one is far longer than the column limit the rest of the project now follows. The other files touched here have the same problem: long EXPECT_EQ strings, CreateWindowExW calls, and brace lists all run too wide. I'll split each long literal into more adjacent literals. The compiler joins adjacent string literals, so the message stays byte-for-byte the same. I have to split at spaces with care, keeping each trailing space (for example after "on " and "the ") so no space is lost or doubled at a seam. I won't add runtime concatenation or change the wording, since the goal is layout only.

This is a formatting change, so no new test is needed. What matters is that the message text does not change. The existing program tests, whose expected strings are being rewrapped the same way, should still pass unchanged. It's probably worth running the formatter over the whole tree so every file reaches the same limit in one pass.